Several test suites each pin the process time zone by hand: they save TZ, set it, call tzset, and restore it afterwards. The copies are nearly identical, and each one is an easy place to slip. I want one shared test helper, so any test can pin a zone and have the previous one restored reliably.

Today at least four places repeat the same steps. A batch test has a ScopedLocalZone struct. LocalTimeTest, TpuAppTest and QRPassageUdTest each save the old TZ in SetUp, call setenv and tzset, then put it back or unsetenv it in TearDown. Each fixture also carries its own pair of had/old members. The zones are "CST-8" everywhere except TpuAppTest, which uses "UTC". I'll add an RAII class next to ExitCatcher in the testing helpers. It takes the zone text in its constructor, remembers whether TZ was set and its value, and restores or unsets it (then calls tzset) in the destructor. Copying is deleted so the restore can't run twice.

Fixtures then hold it as a member, declared before the clock and the other members except in QRPassageUdTest, where it comes last. That way it is constructed before SetUp calls SetWallClock and destroyed after the later members. QRPassageUdTest keeps its TearDown for ReleaseClients. ScopedLocalZone becomes a thin subclass. The case to keep right is the unset-before one, which must end with TZ unset rather than empty. A test should check both that case and restoring an existing value.